When a report window opens a large cube file or runs a heavy pivot query, the whole window freezes until the query finishes. Nothing repaints and nothing tells the user how far the file has been read. Report windows should stay responsive while a cube is being read or queried, and they should show a busy cursor. If reading takes longer than half a second, the window should show how many rows have been read so far. Hosts and tests that read the grid or captions must still see the finished result, exactly as they do today.

Today PivotTable's grid() and gridModel() are inline accessors in the header that just return m_grid and m_model. The controller runs every query on the GUI thread, so by the time anything reads the model the result is already there. The controller side now lets queries run on another thread, emits queryStarted, drops queries that a newer one replaces, and offers settle() to wait for the query in hand. The component's header has to follow that model.

Any path that reads the result must call settle() first. That means grid() and gridModel() can no longer be inline. I move them into the source file so they can call m_controller->settle(). rowCaption, columnCaption and showDetails get the same treatment. With this, a test driving the component as a user would sees results in the same order whether the queries run in the foreground or the background. I expose setQueriesInBackground and queryPending so hosts and tests can control and observe this. ReportWindow turns background queries on.

For feedback, I add a progressLabel widget, kept hidden by default, along with a QTimer polling at 100 ms and a QElapsedTimer m_pendingSince. showQueryStarted sets the busy cursor and starts the clock. showProgress reads the controller's readProgress() and shows rows read of total once ProgressAfterMs (500) has passed. showResult has to stop the timer, hide the label and restore the cursor. Edge cases: a replaced query never emits resultReady, and the next queryStarted restarts the clock. readProgress may also be empty when the file is already read. Tests should pin down that grid() reflects a completed background query, and that the label stays hidden for quick queries.